The "not a regular file" error is worded differently depending on which file is involved. The production job image, the parts data file and the loaded image each spell it out in their own way. The wording should be the same everywhere and follow the usual "cannot read X: reason" form, so that messages stay uniform and don't drift apart.

Right now three places build the same explanation by hand. `ProductionCommand::newJob` writes "cannot read %1: it is not a regular file: a named pipe, a device or a socket is not read" as one literal. `readPartsFile` says "the parts file %1 is not a regular file: …", which is a different shape. `cliImageLoad` repeats the reason and adds the standard-input hint. Each copy can drift on its own, and the parts-file one already has. I'll put the reason in a single `notRegularFileText()` next to `fileWriteFailureText`, because that helper is already the home for "why a file cannot be …" phrases. Each caller then adds its own prefix, and the image load keeps its "(give -i - for standard input)" suffix.

In newJob the prefix keeps the `.arg(m_options.image)` substitution and the reason is appended afterwards. That way a `%` inside the reason text is never run through `arg`. The parts-file message changes from "the parts file {in} is not a regular file" to "cannot read the parts file {in}: it is not a regular file…". The CLI test row for a named-pipe data file has to expect the new text. It's probably worth checking whether any other test or documentation quotes the old parts-file wording.